The Windows version-resource and manifest tests each list the kit's programs by hand as CASEGEN_EXE and RINGSCORE_EXE. The OriginalFilename check also names each program's file separately, as "ringscore.exe" and "casegen.exe". If a program is added to the kit, or one is renamed, it can go untested without anyone noticing. The tests should take their list of programs from one shared place, and they should check every program's OriginalFilename in the same way as its other version fields.

Today both tests loop over a braced list of CASEGEN_EXE and RINGSCORE_EXE. The version test loops for ProductName, ProductVersion, FileVersion, FileDescription and LegalCopyright. The manifest test loops for the long-path and supported-Windows entries. OriginalFilename sits outside the loop as two hard-coded assertions. So the set of programs is stated three times in this file, and probably again elsewhere. I want one list of program files, shared through a header (kit_programs.h, holding kProgramFiles), that both loops iterate.

Once the loop covers every program, the OriginalFilename check can go inside it too. The expected value is the filename part of the program's path, taken with std::filesystem::path(program).filename().string(). Hard-coded names would not fit a generic loop. It also means a renamed target is still checked against its real file name, not a stale literal. The edge case is the form of kProgramFiles: it has to hold full paths like the old macros, so that versionValue and manifest can open them. The element type also has to convert to std::string, since the loops copy into a const std::string. I will need to confirm that the header's list really names both casegen and ringscore. If the header defines it as a namespace-scope constant, it must be safe to include from more than one test file. The tests should pin down that every listed program carries all the version fields and the manifest, and that OriginalFilename equals its own file name.